On the shrink-layout background, the product wordmark sits in a spot where the longer "SOUNDCARD" text runs out of room and clashes with nearby elements. Separately, the PRESETS section frame on both the shrink and AC3 backgrounds is too narrow for its contents. The wordmark should read cleanly and the PRESETS boxes should fit what they hold.

Right now shrinkBackground calls wordmark(image, 200, 50, true), which places it at x 200, y 50. That is horizontally right next to the settings column, whose section frames reach x 196, and vertically in the band where the SETTINGS and PRESETS plates sit (rows 14 to 117). That leaves little room for the wide "SOUNDCARD" text. I'll move it to 262, 20, inside the right-hand plate that starts at x 252 and above the first balance control. I'll drop the trailing true argument, since it probably selected a tighter variant that was compensating for the cramped spot. I'll add a short comment so nobody moves it back. I still need to check that the balance controls drawn later don't start above y 20 plus the wordmark's height.

PRESETS ends at x 196 in both commonSections tables, the same as SETTINGS above it. I'll widen it to 206 in both shrinkBackground and ac3Background so the two layouts stay consistent. It still ends short of the 252 plate. A render comparison should confirm that the wordmark stays within the plate and that the PRESETS frame now encloses its buttons.